The wheel-drawing functions for Hindu aspects on bodies and on house cusps take a pointer to the application's owning unique_ptr holder. Callers have to hand over the holder's address, and each function has to check both the outer pointer and the inner pointer. The rest of the drawing code (aspect lines, star ring, hover zones, the primary-directions dialog) is moving to one shared-holder parameter style. These two functions should accept the same kind of holder, read-only, with the same null behaviour.

Right now DrawHinduAspectsOnBodies and DrawHinduAspectsOnHouses take a const std::unique_ptr<HinduAspectList>*. They return early if either the pointer or the unique_ptr it points at is null, then call hinduAspects->get() to get the list. That double indirection exists only so the functions can reach a list the application owns without taking ownership. The aspect-line and star-ring functions are being switched to a Shared<> wrapper from util/shared.h, and these two should match so a caller can pass one kind of holder everywhere.

I'll change the parameter to Shared<const HinduAspectList>. The functions only read the list, so a const view is enough, the same choice DrawAspectLines makes. Shared<StarList> in DrawStarRing stays non-const because that function binds a mutable StarList reference. The two guards become a single `if (!hinduAspects) return;`, and the list comes from hinduAspects.get(). The loop bodies stay as they are. This depends on Shared's boolean test being false both when no holder is given and when the holder is empty. The hover-zone change, which tests holder.get() separately after the !holder check, suggests those two tests may not be the same thing. I still need to check Shared's operator bool before I trust the single guard. The header declarations must change the same way, I need to add the include, and every call site must now build a Shared from the application's holder.

Tests should cover three cases for both functions: a missing holder draws nothing and adds no hover zones, an empty holder does the same, and a filled list draws the same arrows as before.